Setting a sample rate that the driver then refuses still reaches the hardware. With the S/PDIF copy on, a rate with no channel-status entry (22050, for example) programs the codec speed, the status word and the rate code, then returns STATUS_INVALID_PARAMETER. An unknown rate also writes the codec speed before failing. Afterwards the card runs at one rate while the driver reports another. The same mismatch happens with the clock source: any nonzero value selects the external clock, but that raw value is stored. A refused rate should leave the card untouched, and the stored clock source should match what the card does.

Today SetSampleRate writes dev::kCodecSpeed normal first. It then writes the S/PDIF status word: the non-audio word, or with the copy on a word looked up in kSpdifStatus. If that lookup misses, it still writes a zero word and sets status to STATUS_INVALID_PARAMETER. Only after that does it call FindRate, which means an unknown rate has already touched the codec. On a kSpdifStatus miss it goes on to write the rate code and the high-rate mode bit, and only the m_dwCurrentRate update and SetDirty are skipped. The failure is reported, but the card has already been reprogrammed.

I'm moving all validation ahead of the first write. FindRate runs first. Then, if the copy is on and non-audio is off, I look up the status word and return STATUS_INVALID_PARAMETER on a miss. Only after both checks pass do I write the codec speed and the status word, the latter only when non-audio or copy is set, as before. The double-speed write, the rate code and the mode bit follow. Since every failure now returns early, there is no status to carry to the end, so m_dwCurrentRate and SetDirty are unconditional on that path. I considered a rollback: program the card and then restore the previous rate on failure. I rejected it because it doubles the writes and leaves a window where the card and the driver disagree.

For SetClockSource, the branch already treats any nonzero Source as external. Normalising Source to 1 at the top keeps that behaviour and makes the stored m_dwClockSource match. I'm assuming that assignment happens later in the function; that still needs a check. Rejecting other values was another option, but callers probably rely on "nonzero means external".

The control-case tests need updating. The 22050-with-copy case should now expect no codec writes and the rate register still at the 44100 code. UnknownRate should expect no codec writes. A new case should pass source 5 and expect m_dwClockSource to read 1. The power-cycle work elsewhere restores the codec speed from m_dwCurrentRate, so the stored rate always has to reflect what was actually programmed. That is one more reason to keep refused rates from touching the card.